When someone types an SMTP server with a port after it, such as "mail.example.org:587", the email window accepts it. The send then fails later in a confusing way, because the window picks its own port. The window should refuse such a name up front and give the name to type without the port. It should also say which port it will use. Separately, the text shown when STARTTLS fails should not claim the server never offered encryption.

This file already checks the from and to fields and builds the text for socket errors. It has nothing that looks at the server name for a port. Connections go to port 465 with TLS from the first byte when net::SecureServerName says so. Otherwise they go to port 25 with STARTTLS when the server offers it. A typed port is therefore ignored or breaks name resolution. The shared helpers in net, PortTypedMessage and NameWithoutPort, do the parsing. They handle bracketed IPv6 with a port, treat a bare IPv6 address as no port, and return nothing for a scheme or path. So here I only add ServerNameProblem, which passes "SMTP" and the sentence about the port for this server. The empty-server alert stays separate. The window probably needs to call this before storing the settings, and that needs a look.

The kNoStartTls message is wrong in one case. When the server advertises STARTTLS but refuses the switch, it still ends in the same refusal. So I reword it to "would not switch to an encrypted connection". Tests should pin the exact alert text for a plain name with a port, a secure provider with port 465, and bracketed IPv6 with a port. They should also check that a bare IPv6 address and blanks still go on.